The `vardeo paths` command is meant to tell a user where their job directory and monitor socket are, but no test covers what it prints. It should list each location on its own aligned line, following the VARDEO_HOME override, and say nothing about a port. That way people and scripts can rely on the output.

The tests in this file check CJobPlaces only through the API. They confirm that JobDir follows the home override or the passwd entry even when the XDG variables point elsewhere. Nothing checks the user-facing `paths` command, so its output could drift from what CJobPlaces resolves, and nothing would notice. I want an end-to-end test. It sets up a TempHome, runs the program through the existing RunVardeo helper from tests/support/RunShell.h, and reads the Outcome's status and output. A unit test on the formatting code would miss how the binary picks up the environment.

The test requires a zero exit status. It then looks for "job directory" followed by home.Path() plus "/jobs", and "monitor socket" followed by home.Path() plus "/monitor/vardmonitor.socket". Each label is padded to the same column. Each match is wrapped in a leading and trailing newline, so the value must fill a whole line and not be the first line of output. The test also checks that "port" appears nowhere, since the monitor is probably reached through a socket and a port mention would mislead. One edge case is that the temporary home path itself must not contain "port". Every failure prints the full output.